A server's configuration has no way to bound what its instances may consume. One misbehaving instance can take all the memory, starve the other instances of CPU, or fork without limit. Operators want three optional per-server keys. "MemoryMax" takes bytes, either as a number or as digits with a K, M, G or T suffix. "CPUWeight" takes 1 to 10000. "TasksMax" takes 1 or more. All three should be read with the rest of the launch configuration, and malformed values should be refused clearly by key name so that mistakes surface at configuration time.

Today `ReadLaunchConfig` reads the program, the arguments, the backoff, readiness and health settings, and nothing about resource limits. The tests in this file pin that reading. One test sets every key and checks every field. A parameterised suite of `Refusal` cases checks that bad values are rejected with a message naming the key, such as "\"BackoffMaximumDelay\"". The new keys need to fit that same pattern.

`LaunchConfig` gains a `limits` member holding `memoryMax`, `cpuWeight` and `tasksMax`, where 0 means not set. `MemoryMax` is the unusual key because it accepts either a plain number or a text. The number form is a 32-bit unsigned value, so anything large has to be written as text like "3G", with powers of 1024. Parsing the text by hand, instead of leaning on a general size parser, lets me cap it at twelve digits. Twelve digits shifted by a T can go past 2^64, so the cap alone does not rule out overflow. `CPUWeight` must be between 1 and 10000. `TasksMax` must be nonzero. Both are refused only when the key is present, so leaving a key out keeps the default of 0, meaning unset.

The edge cases the tests should pin are these. "3G" has to produce exactly 3 << 30. A bare numeric 4096 is accepted as bytes. The boundaries 10000 for CPUWeight and 1 for TasksMax are accepted. On the refusal side: an unknown unit like "5MB", since only a single trailing letter is allowed; a unit with no digits, "G"; a thirteen-digit text; a CPUWeight of 0 or 10001; and a TasksMax of 0. Each refusal must mention its key in quotes, matching how the existing cases are checked.

Outside this test file, the header's key documentation describes the new keys. The daemon probably creates an instance cgroup before spawning and ends it when a start fails or times out. If cgroups are unavailable, the limits are ignored and a trace line is written on each start. The spawner takes a cgroup descriptor, and that code still needs its own look. Here I only extend the full-read test and the refusal suite.